Today every choice in zema has to be typed on the command line each time the game starts, and some things cannot be chosen at all. The keys and pad buttons are fixed, and the sound is always at full loudness, with no way to turn down the music apart from the effects. Players want a settings file that is read at start-up, under the usual config directory, with the command line still overriding it. They want key and pad bindings and volume levels among its settings, and a way to have the program print the settings currently in force so a file can be made from them. A bad line in the file must be reported with the file name and line number.

The command-line header today offers only parseCommandLine, which builds an Options from an empty start. Options holds the window, display, sound and demo choices, so a settings file has nothing to merge into. The game side takes its bindings from defaults, and the mixer plays every clip at unity gain. I plan to give Options a Bindings field seeded with defaultBindings(), which is why the header now includes input/bindings.h. It also gets three volumes that start at fullVolume, taken from sound/mixer.h, plus a configPath and a writeConfig flag. runGame will then copy the bindings and call setMixerVolume.

I want one set of option names and checks for both the file and the command line, not a second parser for the file. So parseSettings and parseCommandLine both take a starting CommandLine and write over it. readOptions reads the file first and then applies the arguments on top, which makes the command line win without any special merging. For --write-config, the program has to print everything in force, including bindings it has normalised such as "Right, D". To do that, settingsText builds a full, commented file from every setting in force, and CommandLine also records settingsGiven in order. settingsFilePath checks $XDG_CONFIG_HOME first and then HOME/.config. It returns empty when neither is set, or when either is empty. A missing usual file is fine, but a missing --config file is an error.

Some edge cases need care. Lines may have stray spaces or a trailing \r. Blank lines and '#' comments are skipped. A line with no '=' is rejected. Options that belong only on the command line, such as record, are rejected in the file. Key names must be known, keys the program uses itself must be refused, and one role takes at most 8 keys. Pad button numbers run from 1 to 32, and volume from 0 to 100. Each fault is reported as "zema: FILE:LINE: why" with exitUsage. The tests should check each line's fault text or its written form, and that the command line beats the file. They should also check that the output of --write-config parses back to the same text, and that an unreadable --config reports the reason.